Moving through records does avoidable work on every step. The calculated-field hook and the browse-mode check run their full call paths even when a data set has no calculated or lookup fields, no OnCalcFields handler, and no nested data sets. The common case should be cheap, and behaviour must stay the same.

The walk through the read cache has the same problem.

Right now GetCalcFields is an out-of-line member. On entry it returns early when calc_fields_size_ is 0 and OnCalcFields is unset. Every caller therefore pays for a call just to learn there is nothing to do. I will split it. The header keeps GetCalcFields as an inline guard: it runs when calc_fields_size_ is non-zero or OnCalcFields is set. The body moves into ComputeCalcFields, which sets the temporary dsCalcFields state and swaps calc_buffer_. The guard has to stay an OR. A data set with only an OnCalcFields handler and no calculated fields must still be computed. ReadCache gets the same treatment in the other files: an inline increment and bounds test, with block refilling moved out of line.

In DataEvent, the deCheckBrowseMode case copies nested_data_sets_ and loops over the copy. The copy stays, because a nested set's CheckBrowseMode may probably alter the list while we iterate. When the list is empty, though, I can skip the copy and the loop. Tests should pin down three things. Calculated fields are still filled when only OnCalcFields is assigned. They are still filled when only calculated fields exist. A nested set in edit is still posted before its parent moves.